The stream daemon test that checks clients which never read make room for one that does leaves its temporary camera folder under /tmp whenever an ASSERT fails partway. Cleanup only runs if the test body reaches its last line. The folder should be removed however the test ends, so repeated or failing runs do not litter /tmp.

Right now the test calls mkdtemp on a "/tmp/tavrik_stream_XXXXXX" template and keeps the path in camdir. At the very end it runs e2e::run_command with "rm -rf" on that path. Any ASSERT_* that fires in between returns from the test body early, so the rm never runs and the folder, along with whatever the file camera wrote there, stays behind. The fix is to tie removal to scope. I'll write a small RAII holder, camera_dir, whose constructor does the mkdtemp and whose destructor runs the same rm -rf when the path is non-empty. If mkdtemp fails, path stays empty. The test then asserts that path is not empty, which replaces the old ASSERT_NE on mkdtemp, and the destructor skips the rm.

The test keeps using camdir, now a const reference to dir.path, so the rest of the body is unchanged. Order of destruction matters. dir is declared first, so it is destroyed after cam and proc, and the folder goes away only after the camera and the daemon are done with it. I keep the folder name without '-' because, as the comment notes, file camera URLs want it that way. The explicit rm at the end of the test goes away. What I want to confirm is that a failed assertion mid-test still leaves no tavrik_stream_ folder behind.